The tracer tests only check that the outlines paint the picture. That lets an outline sit at the wrong nesting level as long as the parity is right. Today's IslandInANotch case even records the island two levels deeper than it truly is, and calls that acceptable because the writer merges levels that nothing separates. I want the tests to demand the true depth of every outline among the others. They should fail when a level is off, even by an even amount. They should also cover closed notches, shapes touching at corners, and white pockets enclosed only by corner contacts.

Today expectTracedExactly transforms the grid, traces it, and checks two things. First, it runs outlineFaults against the expected grid. Second, it paints the outlines and compares the rows. Both checks are blind to depth errors of even size. Painting with polarity by level gives the same pixels whether the island in a U's notch sits at level 1 or level 3. The IslandInANotch case expects level 3 for that reason. Its comment says the sweep cannot tell while the notch is open. Once the tracer settles depth after the notch opens, the test should require the true answer of 1.

I want an oracle that is independent of the tracer. The shared helper is the natural place for it, since it already paints outlines and shares nothing with the tracer but the corner type. An even-odd count of how many outlines enclose each pixel centre gives a true depth. A levelFaults function can then compare each outline's level with the depth implied by those counts. A weaker parity-only check is not enough, because parity is exactly what the paint comparison already covers. I call levelFaults from expectTracedExactly, so every drawn case, every random grid and every mirrored or negative variant gets the check.

The edge cases are where depth is easy to get wrong. IslandInAClosedNotch is the U closed above. It is a real hole with the island inside, so it has three outlines and a maximum level of 3. TouchingShapesInsideNoHole has shapes meeting only at corners; they must be level 1 rather than nested, though the case expects a deepest level of 2. PocketBetweenCorners is a plus of four pixels around a white centre. That pocket is no hole, so it gives four outlines, all at level 1.

The oracle itself needs a test. In NoticesALevelTooDeep I take the notch picture, assert it is clean, bump the last outline's level by 2, and require levelFaults to complain. A change that keeps parity is the one the older checks miss. On the writer side, the region reader tests probably need the same idea. Levels should come once each in order from 1, with polarity by level parity rather than by statement index, so that part needs a look as well.